The history's change columns are wrong in the report output. The report writer rewrites each ratio's change as text with a unit word after it. It also invents its own headings for these columns. The result fits only one language and does not match the workbook's own cells. What is wanted: the sheet itself shows a ratio's change as a signed number, the difference of its two figures as rounded. The column headings come from the model in the label language. Every output should then read the same cells.

Today `RatioChangeOf` takes a row as a ratio when the change cell has the same number format as its later figure. The report writer then calls `HistoryChange`, which replaces the shown text with `RatioChangeText`: the value signed except for zero, with its unit after a no-break space. For the sheet "Historique", `ColumnHeading` builds its own heading from `ChangeColumnYears` and `ChangeColumnUnits`. So the report shows words the workbook never holds. Now the model gives change cells a number format of their own, through a format override on `StyleIndex`, so the old test of "same format" no longer finds ratios. I instead read the change cell's own format. An amount's change is a percentage. A ratio's change is any format that is not General and whose first section has no '%'. The figure-format and empty-cell checks stay.

With the value left as a number, `RatioChangeText` and the report's rewriting go. The report's heading-filling in `RowNeed` needs trimming too. `RatioChangeFormat` stays for the spreadsheet export. Tests should pin down several things: headings read "Var.", "Change" or "Veränd." as the label language changes. A ratio's change is the difference of its rounded figures, so +5,0 and not 5,08. Zero has no sign. A typed rate is treated the same way, and an amount's change stays a percentage.